Reading the track cache spends too long decoding the varint-encoded differences. Each byte goes through a loop that checks for the end of the buffer, even though most of the copy lies well away from the end. I want decoding to be faster on the device, which has no 64-bit shifts. It must still give exactly the same values as today and still reject any malformed or cut-off encoding, so that a damaged cache copy is never used and the track is read from the text instead.

Today get_varint builds the low 28 bits in 32-bit arithmetic, seven bits per step. Every step first checks `p == end` and returns nullptr when it runs out. That check is needed near the end of the buffer, but it is wasted work everywhere else. A varint for a 64-bit value is at most 10 bytes long. So when `end - p >= 10`, no read can pass the end, and the decode can be unrolled with no bounds checks at all.

I still want to avoid 64-bit shifts on the hot path. The fast path therefore builds two 32-bit words: bits 0–27 from the first four bytes and bits 28–55 from the next four. Small values return early as plain 32-bit values. Only after four continuation bytes does it combine the words into 64 bits. Bytes 9 and 10 go to a separate out-of-line helper, which keeps the inline part small.

Byte 9 supplies bits 56–62, and byte 10 can hold only bit 63. So byte 10 must be 0 or 1. Anything larger, including a set continuation bit, means overflow or an overlong encoding and returns nullptr. When fewer than 10 bytes remain, decoding falls through to the existing checked loop. That keeps truncated input behaving as it does now. The slow path's handling past 28 bits still needs a look, to make sure the two paths accept and reject the same encodings.

The test should prove that damage never leaks through. It should take a real cache copy and, in many seeded rounds, either cut it at some position or flip a byte. Each time it should check that the copy is not used. Values near the 10-byte boundary and full 64-bit values also deserve a round-trip check through both paths.